The credential store has its own error type and its own result shapes: a variant for reads and an optional error for writes. The settings layer keeps a separate, near-identical error type and converts between the two. Both layers should report credential failures through one error type and the project's common result type, so callers stop unpacking variants and translating errors that mean the same thing.

Today the store header declares CredentialStoreError with kinds NotFound and Failure and a platform code. read returns the CredentialReadResult variant, and write returns a std::optional<CredentialStoreError>. The settings code has its own CredentialError with Missing and Failure, and a from_store helper whose only job is to copy kind and code across. Every caller does get_if and get on the variant, and write signals success with nullopt. I will make CredentialError in qm::platform the single error type, with kinds kMissing and kFailure. read will return Result<CredentialRecord, CredentialError> and write will return Result<void, CredentialError>, both from common/result.h. The header can then drop <optional> and <variant>.

Keeping two error types and a mapping function would only preserve a translation that adds nothing. The Windows store and the Secret Service store need new signatures. They return Ok{} on success, and on Linux find_items moves to Result too. The settings entry can forward store_->write directly and return the read error unchanged. load_api_key still has to map kMissing to an empty optional and any other error to the read-failed text. Tests should check that a missing credential still reads as "no key" with code kCredErrorNotFound, and that a failure keeps its platform code. Any other user of the old names still needs a look.